When a source server stops answering or drops its session partway through a row-by-row read, the error we report starts with the bare step it was at, something like "(fetching …)", and gives no cause. Operators can't tell a frozen server from a killed session. The timeout message also only says the server "did not answer in time", without saying how long we waited. A cut read should name its cause, and a timeout should state the limit that ran out (for example "within 2 s"). This needs tests against the private fault server for both the native and ODBC engines.

Today, a frozen destination makes the native engine report "Lost connection to server during query: the server did not answer in time". The existing test in this file expects that exact wording. Nothing in the file covers the source side. A read that the server cuts off mid-stream goes untested, and I suspect its message is built as cause + " (" + step + ")" with an empty cause. That would explain errors that begin with "(" or " (". I still need to look at the read path in the engine to confirm where the cause gets lost. The timeout wording also has to change so it carries the configured limit. The frozen-run assertion then becomes "answer within 2 s", matching the 2 s timeouts these tests set.

I'll add a test, AReadCutByTheServerNamesItsCause, that opens the private server as a source and reads read_cut with a TableReader. At the eleventh row it cuts the read off in one of two ways. The first freezes the FaultServer. The second issues KILL CONNECTION for the reader's session from a separate setup connection. The reader's session id comes from SELECT CONNECTION_ID() on the source before the read starts, so the kill targets the right session. After each case I thaw the server, so the frozen case can't leak into the killed case or into later tests.

The table size matters. If every row fit in the socket buffers between client and server, the reader would drain them without touching the server again. Neither fault would be seen, and the test would pass vacuously. So I fill read_cut with 20000 rows of 1000 characters each, about 20 MB, from seq_1_to_20000. That forces the client to keep waiting on the server while it reads. Each row stays well under the 1048576 max_allowed_packet the fixture sets globally. The table is created if missing and emptied first, so reruns start from the same state.

What to assert differs by engine. Through ODBC, the driver writes the message, so the only thing I can demand is that it doesn't start with "(" or " (". For the native engine I also check the cause. For the freeze, that's "the server did not answer within 2 s". For the kill, it's "onnection", which matches both "Connection" and "connection", since I don't want to pin the exact kill wording. I set both timeouts to 2s on the source so a freeze ends the read quickly instead of hanging the suite. If no dbaccess::Error is thrown, the error stays empty. The Not(StartsWith) check would still pass in that case, but the native HasSubstr check would catch it. On ODBC a silent success would pass, which is acceptable because the point there is only the message's shape.

Separately, the other test helpers are moving from concatenating tests::kConnectionPrefix with ";Key=value" fragments to building strings through dbaccess::SystemConnectionString with KeyValues. That builder quotes values itself, and the engine choice becomes a {"Engine","ODBC"} pair. I'm switching this file's four connection strings to the builder as well: the fixture's setup connection, the setup and source connections in the new test, and the CLI test's destination. That keeps this file from depending on the old prefix constant. The ODBC source uses the same Engine attribute pair as the shared fixture.

The new test needs <functional> for each case's action, plus ConnectionString.h, Query.h and TableReader.h. The cases go in a small table, so adding another kind of cut later means adding one line to it.